The production screen's verdict area says too little. At start-up and after a new serial is entered it stays blank or keeps showing the last verdict. A test that times out or loses the instrument simply clears "测试中", so the operator cannot tell it failed. An OK or NG does not say which cable it belongs to. The verdict area should show a neutral waiting state and a clearly coloured interrupted state with the reason. A finished verdict should carry the cable's serial, or a note that none was entered, so results are not mixed up on the line.

Today ProductionView has three verdict calls. ShowResult paints the grid and sets the verdict label from the record. ShowTesting writes "测试中" in bright green, the same kind of colour an OK uses. ShowNoVerdict only clears "测试中". Nothing tells "waiting for a cable" apart from "interrupted", and nothing ties a verdict to a serial. I'll add a verdictSerial label to ProductionControls, placed below the verdict. ShowResult gains a serial and a fallback text. ShowWaiting and ShowInterrupted are new, and both go through a private ShowState helper. The helper sets the text, the colour and a smaller font, because four-character state words do not fit at the verdict's own size. I'll read the verdict's pixel size once in the constructor, so ShowResult can put it back. That read is guarded, since the records window's copy of the grid has no verdict label. Every write to verdictSerial is guarded the same way.

The main edge case is a new serial entered during a test. ShowWaiting must not overwrite "测试中". So I'll track testing_: ShowTesting sets it, and ShowResult, ShowInterrupted and ShowNoVerdict clear it. I'll also expose Testing() so the window can ask. The caller must read the serial before TakeResult empties the entry, and the timeout path should call ShowInterrupted instead of ShowNoVerdict. Tests should check that ShowWaiting is ignored while testing, that ShowResult restores the verdict's font size, and that an empty serial shows the fallback text.